WaitSpin's full spin budget is fixed at kMaxSpinNs, the start value, the ceiling the budget grows back to, and the length of every probe. On some systems a sleeping peer's wake-up takes longer than that, so a spin meant to outlast it gives up too soon. Callers need a way to ask for a longer full budget.

Today WaitSpin uses the constant kMaxSpinNs in four places. budgetNs_ starts at it. budgetNs() returns it when a probe is due. record() resets the budget to it after a probe that found work, and caps the doubling at it. Because the constant is compile-time, every instance shares one ceiling. A caller whose peer sleeps and wakes slowly cannot spin long enough. I keep kMaxSpinNs as the default and add a per-instance fullBudgetNs_, set through an explicit constructor that defaults to kMaxSpinNs. The default keeps existing callers unchanged. I will replace the constant in budgetNs() and record() rather than raise it, since raising it would make spins costlier everywhere. kMinSpinNs, the halving and the probe intervals stay as they are.

A test should build a WaitSpin with ten times kMaxSpinNs. It should check that the first spin and every probe get the full value. It should also check that, after a spin that found nothing halves the budget, work doubles it back to the full value and no further. Finally, after the budget decays to zero, a probe comes within a bounded number of waits, returns the full value, and restores it as the steady budget.